"Try it out" after building a CAPI interview is tested against a free helper that starts ket with the control file. The Build menu's commands and their window host live elsewhere, so that test never exercises what a user actually clicks. The helper and its test also tie the build library to locating and launching a program. The launch should belong with the Build menu's window host, and failures should be reported to the user. It should be tested through the real main window: the menu command, the save dialog, the control file written, and the program started with that file.

Right now the build code defines DataEntryProgram, which looks for an executable ket next to the application, then at ../../dataentry/app/ket, and otherwise searches PATH via QStandardPaths. StartDataEntryProgram then starts that program detached, with the control file as its one argument. The test for it puts a shell-script "ket" first on PATH. It skips when a built ket would be found first, and it polls up to 10 seconds for the script to write back its argument. That covers the helper in isolation. It depends on /bin/sh and on process timing. It also says nothing about whether the Build menu's "Try it out" goes through it.

CBuildWindowHost::StartProgram now does the launch. It resolves the path through CBuildCommands::ProgramPath and records the attempt in CBuildCommands::LastStarted. It keeps the control file as a single argument, so no shell reads it, and it shows a warning prompt when the program cannot be found or started. That makes the free functions dead. I'm removing them and their QCoreApplication, QProcess and QStandardPaths includes from the build source. The removed test's QCoreApplication, QDeadlineTimer and QThread includes go too. I'm not keeping a thin wrapper for backward compatibility, since two launch paths could drift apart. I still need to check that nothing else calls StartDataEntryProgram or DataEntryProgram, and that the header declaring them is trimmed to match.

The replacement test drives the real main window offscreen. It finds the Build > CAPI Application action by its ID and answers CSaveBuildDlg from a timer with a path in a temporary directory. Then it checks that the control file exists. It should check that LastStarted names that same control file, rather than waiting on a spawned child process. That removes the dependence on PATH and timing. The other BuildDE tests, such as specification errors stopping the build, stay as they are.